A branch reserves suffix-image room for the resources-allocated icon whenever the map's stored switch is on, yet that icon is never drawn. The result is a blank gap after the title. The branch should leave no room for an icon it does not draw, whatever the stored setting says.

Today totalWidthForSuffixImages counts one 19-unit slot per suffix image the branch considers shown, plus 3. A branch with text indicators, priorities and allocated resources gets six slots while storedShowResourcesAllocated() is true. The resource icon is never painted, so one of those slots is empty space. The cause is that the width calculation reads the stored map switch directly instead of asking whether the indicator is actually displayed. I'd rather add a branch-level showsResourcesAllocatedIndicator() that always answers false, and make the width code use it. Dropping the stored switch would not do, because the map still reads and writes it, and the test asserts it stays true.

The test should pin down three things. The stored switch is still on. The branch reports the indicator as not shown. The widths drop by one slot, to five and then three once text indicators and priorities are turned off. Any other caller that reads the stored switch to reserve space probably needs a look too.